This file still defines a helper for wrapping queue actions so they run with a clean, worker-like dispatch state below autograd. Nothing here should need it anymore. Remove it so the file keeps only the helpers that queue work actually relies on.

Today `host_action` takes a callable and returns a `std::function<void()>`. That wrapper forces the thread-local dispatch key set to an empty `PODLocalDispatchKeySet` and adds an `AutoDispatchBelowADInplaceOrView` guard before calling `fn`. Its comment says why: a copy task may run on the thread that submits or waits, and that thread's modes and autocast must not reach the task. `run_action`, which sits right below it, is described as running `fn` "as a host action" on the current XPU stream. So the obvious worry is whether `run_action` or anything else still builds its callback through `host_action`.

Before deleting the template I need to search the project for every use of `host_action`. If a caller still exists, it must either get an equivalent guard or its dispatch-state isolation must be shown to come from somewhere else. Otherwise a caller's modes or autocast could leak into copy tasks. A test should run a copy task while a mode or autocast is active on the waiting thread and check that the task is not affected.